The simulated registry records every value set through it as a program or test write, including values that Windows itself would keep, such as the endpoint keys that mirror the audio endpoints. Tests that check what a program wrote therefore see unrelated machine state. The simulator needs to seed such values without them showing up in the recorded writes. Building common REG_SZ and REG_DWORD values should also be less verbose.

Today setValue takes the mutex, finds or creates the node, and either overwrites the named value or appends a new one. It then appends an entry to m_writes whenever it found or created the node. I can't seed system-owned state, such as endpoint keys that follow audio devices, without it looking like something the program under test wrote. I'll pull the node update into a private store that returns false when findOrCreate fails. setValue appends to m_writes only on success, which keeps its current behaviour, since it already returned early on a null node. A new public setMachineValue calls store under the same lock and never records.

I'm keeping one store path rather than adding a flag to setValue, so callers can't pass the wrong boolean. The lock stays in the two public entry points because store expects to be called with it held. I'm also adding RegistryValue::string, which wraps wideBytes, and RegistryValue::dword, a 4-byte little-endian value, so seeding code stays short. Tests should pin down three things. A machine value is readable through value() and stringValue(). It is absent from writes(). A later setValue to the same name overwrites it and is recorded.